There is no way to check how envelopes land on a given printer. Users cannot measure the calibration shift to enter in envelope set-up. The set-up dialog should let them print a test envelope from it. That page shows the printable area, a millimetre scale, and a cross where each address block starts.

Right now the envelope set-up dialog's button box holds Close and a Preview action button, and Preview is wired up elsewhere to the preview window. Nothing prints a page that shows where the printer's margins and the block offsets really fall. Users have to guess the shift values. I want a second action button, "Print T&est Envelope", in the same button box as Preview. It gets an accessible name and a description of what the page holds, so screen-reader users know what it is for. It is exposed as a public member next to preview so the main form can connect it. I place it in the dialog rather than in a menu because it is only meaningful while adjusting the set-up.

The main form's handler needs to skip the print while an envelope is already printing or the window is closing. It disables the button during the job, re-enables it afterwards, and warns with the result's message on failure. The printing side needs its own entry point that validates numbers like a real envelope does. Tests should check several things. A DL test asks for DL media. The outline equals the printable area. The cross sits at the offsets plus the shift. A bad offset yields the usual message and sends no job.